Automatic month-end saves currently have the same name for every company, and the pruning that keeps only the three newest looks at any file in the saved-games folder whose name matches the autosave pattern. Playing a second company deletes the first one's autosaves. A player's own file that happens to look like an autosave can be deleted too. Each company should keep its own three newest automatic saves, whichever language they were written in. Only files the program itself wrote as autosaves should ever be removed.

Right now autosaveFileName takes only a month and gives a name like "Autosave Y2 M04.PLR". autosavesToRemove scans the folder and keeps every file that matchAutosave accepts. It sorts them by modification time, then by the month in the name, and returns everything past the three newest. Nothing in the name ties a save to a company, and nothing shows the program wrote the file. So another company's saves and look-alike files of the player's are all candidates for deletion.

My plan is to put the company name, then a space, in front of the autosave name. Characters that some file systems reject, and control characters, become "_", because a loaded game's name may be anything. I will also stop trusting the folder listing. The program will keep its own list of the paths it wrote, oldest first, in the settings. autosavesToRemove then takes that list, the folder and the company. It walks the list newest first and keeps only entries that sit in the folder and match the company's stem plus either language's pattern. It returns those beyond kAutosavesKept. Going by the order of writing also removes the dependence on file times, which were fragile.

This test should pin down the following:
- the English name with the company prefix;
- a written list that mixes two Japanese and three English saves of "Ginda" with one "Other" save placed between them;
- the result is exactly the two old Japanese ones, in newest-first order, with the other company's save left out.

The SaveOrders test needs to cover a player's look-alike file surviving untouched and a name with "/" and ":" being cleaned. The header comment and signatures change with the implementation.